A choir section singing around G4 or C#5 on an open vowel is sometimes named an octave too high. Its second partial sits in the vowel's first resonance and leads the fundamental by some 20 dB, so the harmonic sum wins at that partial. The real fundamental is there, but the voices' beating pulls its peak up to about 2 % away from half the winner, and the check for a lower tone misses it. Every held buffer of such a section should be named at its own note, without loosening the check for strings, pianos or speech.

In FundamentalFrequency, lowerTone(d) looks for a tone a factor d below the winner k1. It takes nearestPeak(k1 / d) and requires that bin to be a true local maximum (isPeak) and not too weak against S(k1). For d == 2 it accepts the octave below at once if that peak is at least S(k1)/16 and six times FloorAt. Otherwise the lower tone's other partial has to back it up. Per the existing comments, nearestPeak only reaches about 1 % around the expected place, which is enough for a string's partials. An ensemble's fundamental can beat 2 % off its place, so nearestPeak lands on a non-peak bin, isPeak fails, and the winner stays an octave high.

Simply widening nearestPeak would affect every instrument and would let stray peaks near the place be taken as lower tones. I want the wider search only when the winner itself looks like an ensemble partial. Detuned voices and vibrato make that partial wide, so the bins three away from it, beyond the window's main lobe, still hold a real share of its height. I will test that by comparing S(k-3) + S(k+3) against a fraction of S(k), guarding the index range at both ends. When the nearest bin is already a peak, or the winner is narrow, the behaviour stays exactly as today. Only when it is wide and no peak lies close do I scan within a wider reach, a share of the expected frequency, for the strongest isPeak bin, clamped to the valid bin range.

A talker's partial can also lie that near, so a peak found off its place must not take the d == 2 shortcut. I will keep the shortcut only when the chosen bin equals nearestPeak(below). An off-place peak then has to pass the remaining floor checks and show the lower tone's other partial. The later code that uses kl is unchanged.

The test should build ensembles on G4 and C#5 with several voice counts and seeds, scale them to a quiet level, and check that every held buffer is named at its own note. The existing choir, string and speech tests still need to pass, because they guard the narrow-winner path and the talker case.